The lumaro-cli tests that run against a simulated camera each carry their own copy of the code that launches the CLI with ARDIX_SIMCAM set, shell-quotes the arguments, captures stdout and stderr through temp files, and decodes the exit status. Other CLI test files need the same thing. I want one shared way for CLI tests to run the binary and read back its status and output, so the logic is not duplicated.

Right now this test file defines its own Result struct (status, out, err) and a quoted helper that wraps strings in single quotes and escapes embedded quotes. It also has slurp, which reads a file into a string. Its cli function builds a shell command with ARDIX_SIMCAM set to the camera list, points stdout and stderr at cli.out and cli.err under testHome(), runs it with std::system, and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. None of this is specific to the simulated-camera tests, so it belongs in a shared runner header under tests/cli. I'll move it there as runCli(binary, args, cameras) returning a CliResult.

In this file I'll keep the name Result as an alias of CliResult and keep the cli wrapper with its "SIM0001" default. That way the existing test bodies, which use r.status, r.out and r.err, don't need to change. Once the helper moves, the includes for sys/wait, cstdlib, fstream, sstream and temp_home are no longer used here. The shared runner has to keep the exact behaviour: quoting that survives arguments containing single quotes, the -1 status for a non-normal exit, and output files placed in the test home. The existing summary-line and exit-status tests staying green is the check that the move kept all of that intact. The other CLI test files that carry the same copy still need a look so they can switch to the runner too.